The command-line tool has no way to convert images to or from PNG. Users need a PNG export and a PNG import, selected by "--export-png" and "--import-png" and following the same rule as "--verify" and "--list", so images can be edited in ordinary tools.

ChooseOperation looks at the first argument and walks a static std::array of Row entries. Each entry pairs a match predicate with an Operation, and the first match wins. The table holds single-dash operations such as "-depackfs", "-depackbig" and "-createfs". It also holds double-dash words, "--verify" and "--list", which only select an operation while platform::NameExists reports that no file by that name exists. That way a real file called "--list" can still be passed through. Nothing in the table handles PNG conversion, so any such request has no operation to go to.

I am adding two rows, "--export-png" and "--import-png", that follow the same "--" rule, and raising the array size from 12 to 14 so it matches the new count. A fixed-size std::array with a mismatched count would either fail to compile or leave an empty row with a null predicate. RunExportPng and RunImportPng still need to be declared and implemented elsewhere. I also need to check the usage text.

Tests should cover three things. Each word selects its operation when no file of that name exists. A file with that name means the operation is not chosen. The existing entries keep resolving as before.